When a workflow command's body throws instead of returning an error, the dispatcher does not turn that into an answer for the page. The exception probably escapes the task, which can end the whole program, and the run's output capture may stay held, so the next run cannot start cleanly or picks up stale lines. A throwing body should reject only its own call, with a clear text that names the command and says what went wrong. The capture should be released so the next run starts fresh and its log holds only its own lines.

Workflow commands run their body on a task, and the body usually wraps its work in `run_captured`, which collects `out_line` output into the run's `logLines`. Nothing I can rely on catches an exception thrown from inside that body. If one escapes a task thread it probably reaches `std::terminate`. Even if something further up swallows it, the page's call never gets exactly one answer. The capture that `run_captured` set up may also never be released, so the next run would either be refused or would inherit the failed run's lines.

I want two guarantees, and I place each where it belongs. The capture has to be released during unwinding, so `run_captured` should end it through a scope guard rather than only on the normal return path. The conversion to a rejection belongs in the dispatcher, around the call to the body. Every workflow command then gets it in one place, instead of each body needing its own try/catch that could be forgotten. The rejection text is "command `<name>` failed unexpectedly: <detail>", so the user can see which command broke.

The detail needs care. For a `std::exception` I use `what()`. `std::bad_alloc`'s `what()` is implementation-defined, so I catch it first and say "out of memory". Anything that is not a `std::exception`, such as a thrown int, gets "an exception of an unknown type" from a catch-all. The catch must also not itself allocate in a way that throws again without a fallback. Whatever happens, the call must still be answered exactly once.

The test pins the exact rejection texts for a `runtime_error`, a `bad_alloc` and a thrown int, and checks that `answers()` is 1 each time. After each throwing run, it calls the same command with a body that succeeds. That run must be ok, and its `logLines` must equal only "[INFO] next run". This proves the "[INFO] about to fail" line from the aborted run was not carried over and the capture was actually released. Looping over all three cases in one test also shows that repeated failures do not pile up.